Two test files each carry their own copy of the same loop that reads from a descriptor until the stream ends or a time limit passes. The copies have already started to drift apart. There should be one shared implementation that both suites use, so fixes land once.

Today `receive` polls the socket until a `steady_clock` deadline, calls `recv` into a 4096-byte buffer, and treats a result of `n <= 0` as end of stream. The daemon test file has a near copy, `read_until_end`, which uses `read` instead, resets `ended` to false, and takes an optional `stop_at` marker. I plan to move `read_until_end` into the `zx::testing` helpers, probably beside `file_text` and `ScratchDir`. The daemon tests then use it through a using-declaration, and `receive` becomes a thin wrapper around it. Using `read` on a socket should behave the same as `recv` with no flags.

`receive` has a different contract. Its `ended` pointer is optional, and it only ever sets the flag to true, never back to false. I keep that by reading into a local `at_end` and copying it out only when it is true. I leave `stop_at` at its default. The existing socket and daemon tests should still pass. A small test of the shared helper should confirm two cases: a timeout returns the partial data with ended false, and a peer close reports ended true.